The checker now tells the user when a page has no doctype, even if the validator says nothing about it. The parallel window-check tests write documents that hold only their own names. Those documents would now draw that extra line, and the tests would no longer be checking only the validator's lines. I want these tests to keep pinning down two things: lines reach the pane target after target with three jobs, and Stop ends every running validator. The documents must be real pages with a doctype so the pane shows the validator's lines as they stand.

Today `addDocuments` in `ParallelWindowCheckTest` writes each `name.html` with just the name as its content. The fake validators then recover that name from the copy they are handed. `LinesReachThePaneTargetAfterTarget` uses the name for its sleep time and its printed messages. `StopEndsEveryRunningValidator` echoes it into `$DIR/started`. Both read the whole copy with `tr -d '\r'`. That works only while the name is the copy's entire content. Once the checker adds its own line for pages without a doctype, these headerless documents would pick up an unexpected line in the pane. That is not what these tests are about.

I'll prefix each document with a minimal doctype line, `<!DOCTYPE p SYSTEM "p.dtd">`, followed by a newline and the name. This matches what the status and run tests now write. I won't loosen the expected pane contents to tolerate the new line, because that would blur what the ordering test pins down. The copy now has two lines, so the validators read the name with `tail -n 1 "$copy"`. The name is written without a trailing newline, so the last line should hold just the name. The copy may use CRLF line endings, though, so I still need to confirm that no carriage return stays attached. If one did, the `${name#d}` arithmetic in the slow validator and the comparison against `started` would break. I'll update the helper's comment to say why the doctype is there.

The tests themselves stay as they are. The ordering test still expects the E and W lines per target in the pane's order, with three jobs. The stop test still expects each held validator to have announced its document by name.